Every Python heap type in the extension that wraps a single C++ value, including Store, StoreView, Feature, Query and ResourceBudget, has its own hand-written tp_dealloc. Each one destroys the held member, frees the object and drops the reference to the type. The bodies are identical except for the field and its type, so a fix or an audit has to touch each copy. I want the storage types to share one deallocation routine with the other value-holding types, and object lifetime and Python-visible behaviour must stay exactly as they are.

In this file, store_dealloc and view_dealloc each read Py_TYPE(self), run the destructor of their std::shared_ptr member (store or view), call tp_free, then Py_DECREF the type because these are heap types. The feature, query and budget types elsewhere follow the same four steps. Only the member and its type differ: shared_ptr in some, Query or ResourceBudget by value in others. The duplication exists only because each type wrote its slot by hand.

Since the only thing that varies is the member, I am replacing the copies with a template parameterised on the object struct and a pointer-to-member. It deduces the value type from the member and calls its destructor explicitly. The shared helper header, value_type.h, provides dealloc_value_object. It also provides check_instance, which the query and budget converters use. Nothing in this file uses check_instance, so here I only add the include and point the Py_tp_dealloc slots for StoreObject::store and ViewObject::view at the template instantiation. A macro would also remove the repetition, but the template keeps type checking and works for both shared_ptr and by-value fields. Each instantiation is a plain function with the signature tp_dealloc expects, so the reinterpret_cast to void* in the slot table stays as it is.

The order of operations matters and must be kept. The type is read before tp_free, and the Py_DECREF comes last, so the type object cannot disappear while the instance is still being freed. Destroying a shared_ptr member releases the store or view only when it is the last owner. A test should create and drop Store and StoreView objects repeatedly and check that the type's reference count does not drift. It should also check that a view still works after its Store wrapper is gone.